Today `upload_file` takes the image bytes, MIME type and display name as three separate positional parameters, and two of them are plain strings. At the call site in `link_user_images` it is easy to swap the MIME type and the display name without the compiler noticing. I want the upload's description passed as one named unit, so each field is clearly labelled. Upload behaviour must stay exactly as it is.

Right now `upload_file` takes `const UploadTarget&`, then a `host::ByteView` and two `std::string`s by value, then the exchange. Both strings go into the start request. `mime_type` is sent as the `X-Goog-Upload-Header-Content-Type` header, and `display_name` is sent as `displayName` in the JSON body. Because the two strings sit next to each other, a call like `upload_file(target, want.image, mime, "zantrel reference", exchange)` still compiles with them swapped. I'll group the three into a small aggregate declared in the header next to `UploadOutcome`. Keeping it an aggregate lets the caller write a brace list in field order and keeps the fields named. I'll also note in the header that `bytes` is only borrowed until the upload ends. That matters more now, because the view sits inside a struct that the coroutine holds by value.

Inside the function I'll take local names for `bytes` and `mime_type`, so the rest of the body, including the later chunk and resume logic, can stay as it is. `display_name` is read once, so I'll read it from the struct directly. The struct is passed by value, so the strings live in the coroutine frame across suspensions, just as the by-value strings did before. `link_user_images` is the only caller I'm updating here, but other callers of `upload_file`, if any, still need a look. A test should check that the start request carries the given MIME type in the content-type header and the display name in the body. It should also check the declared content length.